Logger unit types are plain integers compared against loose constants, so nothing prevents passing any int where a unit type is expected. Make the unit type a distinct type throughout, including the sensor limit text that treats XB recorders specially, so that mistakes are caught at compile time.

In Sensor::HighLimitText and LowLimitText, an XB recorder only alarms on one channel. When the unit is XB and lastAlarmChannel differs from this sensor's channelNumber, both functions return critical(*this, kTextLow) and skip the range check. That test compares unit->unitType against the integer kUnitXB. Once Logger::unitType becomes the scoped enum UnitType, that comparison probably stops compiling, so it has to read UnitType::XB. The behaviour stays the same: it is still the same null check and channel check. The longer condition goes onto two lines.

I keep this comparison as an explicit XB check rather than using isRecorder, because XC recorders must not take the single-channel path. Elsewhere the same conversion touches the CU protocol, the preamble and sync code, the port session, the demo writer and the tests. Where a raw number is needed, such as SCOPED_TRACE, it goes through storedNumber. A test should pin down that a non-alarm channel on an XB unit still shows the low-text placeholder for both limits.